World is built straight from a whole Scenario, so the world layer depends on scenario-loading types and on everything a scenario carries. World should be buildable from a description of its contents alone. Then it stays independent of the scenario layer, and tests, benchmarks and fuzzers can build worlds without knowing that layer.

Right now RunFrames builds its World with World world(scenario), and the World header forward-declares Scenario, PedSpec and VehicleSpec so its constructor can take a const Scenario&. That ties the world layer to the scenario layer. RunFrames itself uses scenario.seed, scenario.host.pursuit and the module path for host concerns, and none of that should leak into World. I'll change World's constructor to take a WorldDescription defined under world/. A converter on the scenario side, ScenarioWorld, turns a Scenario into that description. I prefer a converter to having Scenario embed or inherit the description, because then the dependency runs from scenario to world only.

Every place that constructs a World has to go through the converter: this runner, the stress-town benchmark, the MakeWorld helper, the fuzzer, and the line-of-sight, sight-blocker and far-ped tests. Since the constructor no longer takes a Scenario, any call site I miss fails to compile instead of converting silently. Tests should pin down that a world built through the converter matches one built the old way, with the same peds, vehicles, boxes and handles.